The host's IPathConfigMgr is a concrete class with a non-virtual GetDir. That does not match the abstract interface plugin code expects, which calls through a pointer from GetPathConfigMgr. The interface should be abstract and polymorphic, with the host supplying the real manager, so plugins compile against it as they would against the real SDK.

Today GetPathConfigMgr returns a static IPathConfigMgr itself, and GetDir is an ordinary member defined in this file. It looks the id up in Directories() and returns the stored text, or an empty string for an unknown id. The interface is meant to be abstract, so I make GetDir pure virtual, give the class a virtual destructor, and move the constructor from private to protected so that a derived class can build it. The lookup body then needs a home. I put it in a final host::PathConfigMgr that overrides GetDir, and GetPathConfigMgr returns a function-local static of that type.

I keep the class inside this file's host namespace, next to Directories(), so nothing outside depends on it. The behaviour stays the same. Unknown ids still give L"", and the returned pointer still refers into the map's wstring. Other host interfaces seem to be moving toward SDK-shaped signatures at the same time (MSTR, const MCHAR* labels), so call sites elsewhere need small adjustments. A test should call GetDir through the base pointer and check both a known id and the empty text for an unknown one.